PixelCanvas exposes a public member named `Tag`. It is capitalised, unlike its neighbour `onChange` and the class's other members, and the name says little about its purpose. Owners use it to note what they painted, so it should be renamed `marker` to match the house style and that purpose. Callers will have to use the new name.

PixelCanvas has two public data members, `Tag` (a std::string) and `onChange`. The header comment calls `Tag` free text that owners use as a marker. `Tag` is the odd one out: it starts with a capital letter while `onChange`, `words()` and the rest are lowerCamelCase. A bare "tag" also doesn't say what it is for. I'm renaming it to `marker`, the word the comment already uses. I'm also rewording the comment so it says owners note what they painted, because that is what the field is really used for. I'm keeping it as a plain public string rather than adding accessors, since `onChange` beside it is a plain public member too, and the type stays the same.

Every place that reads or writes `canvas.Tag` elsewhere in the project needs a look and an update to `marker`. A compile is probably the easiest check. I expect any existing test that sets and reads the field to carry over with only the name changed.